On high-DPI screens, a canvas control's drawing comes out blurry. Its backing image holds one image pixel per logical pixel, and it is scaled up to the screen. The same blockiness shows in drawn shapes such as the rounded colour keys, whose arcs and one-pixel outlines step in whole logical pixels. A canvas should draw at the scale of the screen it sits on, as sharply as that screen shows. Its size and coordinates should stay in logical pixels, and whatever was drawn before a resize should be kept.

Today Canvas::Private keeps a plain QImage as its backing, sized to the control's width and height in logical pixels. FitBacking rebuilds it only when that size changes, copying the old image in with Source composition. paintEvent then draws it at 0,0. On a screen with a device pixel ratio above one, Qt stretches that image, so every logical pixel becomes a block. The graphics context cannot draw finer than the image it is given.

The shared private header now describes drawing targets as a Surface: a device-pixel QImage with its logical size and scale, made transparent by Surface::Make. Graphics::Private's target is a Surface rather than a QImage, so the canvas has to hold one too. In FitBacking I compare the logical size and also widget->devicePixelRatioF(). That way, moving the window to a screen of another scale rebuilds the backing even when the size is unchanged. The old image is copied with drawImage at QPointF(0,0) so that Qt respects both images' device pixel ratios and the old content keeps its logical place. An empty size or a failed allocation gives a null image, and I skip the copy then. Graphics() keeps returning nullptr while the image is null, and paintEvent skips painting. The image already carries the screen's ratio, so drawing it maps each device pixel one to one, with no scaling.

Still to check: Canvas::Pixel should read logical pixels, probably from the top-left device pixel. The tests for pictures at a scale check the device image size and ratio, one-device-pixel outlines, and arcs laid on device pixels. For the canvas, a test should confirm that a scale change rebuilds the backing and that earlier drawing survives a resize.